Global hot keys can today be stored or captured without Alt: Ctrl+S is the default, and a bare letter or Shift+letter can be kept. Grabbed system-wide, these take ordinary editing and typing keys away from every other program. Every global hot key should include Alt.

Right now fieldCode only keeps the modifier bits and the low 8 bits of the key. normalisedCapture first runs fieldCode, then adds the field's defaults only when there is no modifier or Shift alone. So Ctrl+Q stays Ctrl+Q, and a stored 16467 (Ctrl+S) or a bare 72 is used exactly as written. I want one rule for this: a small globalShortCut that ORs in kAlt. The exception is 0, which means "no hot key" and has to stay 0. A code has no bit for Super, so Alt is the only choice. fieldCode wraps its result in globalShortCut. normalisedCapture then adds its defaults to the raw code and calls fieldCode last.

Putting the rule in fieldCode rather than only in capture means codes read from the ini file get Alt too. The header comments need updating to say this. Tests should pin down the following. Ctrl+S becomes Ctrl+Alt+S, H becomes Alt+H, and Shift+A gets Alt. Ctrl+Alt+O and Alt+F1 are unchanged. A key above 255 is trimmed and gets Alt. Zero stays zero. The slot tests also need updating: the default for slot 1 becomes 49235 and is registered with Alt, and the page tests' expected codes and texts change in the same way.